Post-processing verification reads every downloaded file again in full to compute its MD5, even though the downloader already holds checksums of the parts it wrote. On large sets this costs a complete second read of the data. When those part checksums are enough to confirm a file against the par2 block checksums, that file should be skipped, and the log should say how many files were handled this way.

In the verification loop, each file that is present and has the right size gets a whole-file MD5 through Md5OfFile. A mismatch against the par2 MD5 marks it damaged. So every byte is read from disk again. The par2 index now carries per-block CRCs, and the options carry the part CRCs the downloader recorded. Where a file's parts match those blocks, PartsProveFile from the quick_proof header can accept the file before the hashing. I check this after the existing size check and before Md5OfFile. A proven file counts in r_.provenByParts, then still adds its size to the done count and reports progress, and skips the read.

Files with no part entry fall through to the MD5 path as they do now. So do files whose parts don't confirm them, for example when blocks don't fall on part boundaries. After the loop I log the proven count, but only when it is above zero. The test should cover both cases. With 16000-byte parts and 32000-byte blocks, the log should count both files. With 24000-byte blocks, "Proven intact" should not appear, and the set should still verify either way.